The page code reader's test suite is named differently from the test suites around it: its class carries a "Test" prefix while the files are named tst_…, and the suites are being brought to one "Tst" convention. The suite also holds a case that checks writing a stack of pages as PGM files. That case exercises a test helper, not the code reader, so a failure there would wrongly point at the reader. The suite should cover only decoding, unlabelled pages and shared use across threads, and its name should match the other suites.

Right now the suite is the class TestPageCodeReader with five slots. decodes_data and decodes check that each format, text, angle and placement decodes to exactly one PageCode. pageWithoutLabel checks that an unlabelled page and a null QImage give an empty result. readsFromSeveralThreads shares one reader across workers. The fifth slot, writesPgm, builds a two-page stack, calls writeStackAsPgm into a QTemporaryDir, and reads page0002.pgm back to compare it with the second page. That case never touches PageCodeReader. It tests a helper from the shared LabelPages test support, and it is the only reason this file includes QTemporaryDir.

I'm renaming the class to TstPageCodeReader, including every member definition and the QTEST_GUILESS_MAIN line, so it follows the Tst prefix the neighbouring suites are moving to (TstPageFiling, TstImageBuffer, TstLockFile). The moc include is keyed to the file name, so tst_pagecodereader.moc stays as it is. Because the class is only referenced inside this file, renaming it touches nothing else, though any test runner filter that matches on the class name still needs a look.

I'm dropping writesPgm and the QTemporaryDir include rather than rewriting the case. Keeping it here would tie the reader's suite to file I/O and to a helper whose breakage says nothing about decoding. I won't claim the PGM writer is covered elsewhere. Whether writeStackAsPgm is still used, and whether it deserves a check of its own next to LabelPages, is something I still need to look into. The remaining cases keep the same data rows and assertions. What the suite should still pin down is exact decoding across formats and angles, empty results for unlabelled and null images, and correct per-page results when one reader is shared by several threads.